Today a stored password whose hex text has an odd number of characters still deciphers: the last character is silently dropped. A value cut short or with a stray character then sends garbage to the server as the password. An odd digit count should be rejected as a damaged value, the same as any other text that is not hex.

At present DecryptString accepts lower-case hex and also tolerates an odd trailing character. The existing test pins this down: "9A9B811B4244F" and "9A9B811B4244 " both decode to "secret", and a lone "C" gives an empty string. So the decoder probably walks the text in pairs and stops before a leftover single character without ever looking at it. That hides truncation or a stray byte and hands a wrong password to the server. The fix is to check the length first and fail on an odd count, using the same error path that already handles non-hex text such as "ZZ" or "0x12". I prefer that to validating only the trailing character, because a missing digit means the pairs before it may be misaligned as well.

For the tests, the lower-case test keeps "9a9b811b4244" → "secret" and "" → "". The three odd-length cases move into the not-hex failure loop, which now expects an error for each of them. The empty string stays valid, because zero is an even count.